The map tree and the Map menu show every map's real name even when the map is password-protected, and the protection table can only be built into the program state for the main calibration. Names should follow each calibration's own protection, for any calibration.

Today applymapprotection clears state.guards, returns early when pwincluded is false, and then walks the fragments. For each one it calls protect, which writes straight into state.guards for the main maps, capping the rows at the map's last row and skipping a map with no rows. Because the guards are computed only into ProgramState, I have no way to get them for another model, such as the one the tree builds with a "(Donor) " prefix. So maptree and mapmenuitems just read getmapname. I will split the computation out into fragmentguards(model, active), which returns a MapGuards value. Its input is an array flagging which fragments count. applymapprotection stays, with the same meaning (fragments that are ON and not matched), and probably just fills that array and stores the result. Protect will take the model and a MapGuards instead of the state. The header will need the mapguards include, because the function returns MapGuards by value.

Maptree and mapmenuitems will take guards and use shownmapname. groupmenuitems will pass an empty MapGuards, since group names never change. The edge cases are a fragment that names no map, a map with zero rows, and overlapping fragments, whose guards add up. firstguardedspread has no remaining use. Tests should check that an empty MapGuards leaves the tree and menu output as it is now. They should also check that fragmentguards with every flag false guards nothing, and that with set flags it matches what applymapprotection stores.